The form no longer keeps its planar state, run flag and snapshot as a public member. The state, its timeline, the snapshot and the run now live in a session object that the form owns, so the randomized GUI test that drives the form no longer builds. It needs to read everything through that session. Opening a document longer than one record now asks whether to open its first 256 bytes anyway. The test has to exercise both answers, so the new question is covered during random runs and not just in hand-written cases.

The random driver reads the form's state directly in many places. It checks `form_->State.Stopped` to tell idle from running, in `Note`, `Feed`, `Act` and after a Go click. It compares `form_->State.Snapshot` with `runSnapshot_` to catch a run that alters the snapshot. It reads `DT`, `StepCount` and the per-gravon values for New, New Different, Refresh and Open. It builds its `Look` image from `StateImage(form_->State)`. The form now exposes a `Session` instead. The other test file already uses `Session.State()` for reads and `Session.SetSteps` for writes. So every read here goes through `form_->Session.State()`, and the run flag goes through `form_->Session.Stopped()`.

For these reads I keep the checks exactly as they are and only change where the values come from. I could take a reference to `Session.State()` once per action. But the state is replaced by New, Open and Refresh while an action runs, and I don't know yet whether `State()` hands out a stable reference. Calling it fresh at each check avoids comparing against a stale object. The driver never writes the state, so it needs no mutating call.

The real behaviour change is in Open. When idle, a good document with more bytes than `kGravRecordSize` now brings up a question before loading. The fake dialogs probably record questions in `dialogs_.questions` and answer with `dialogs_.yes`. I still need to check that both exist and that a question doesn't also count as a message. Before the click I note the question count and draw the answer at random with a 70% chance of Yes. That way most long files still go through the full load checks while No still comes up often enough. After the F3 key or the menu trigger, exactly one new question must appear when the form is idle and the file is longer than a record, and none otherwise.

The edge cases follow from that condition. `bytes` is empty for every kind except Good, so only good documents can be longer. A file of exactly one record is not longer and must not ask anything. During a run, Open already does nothing, so it must not ask either, which is why idleness is part of the condition. When the answer is No, the look must equal `before` and no message may appear, and the action returns early. It must not go on to the snapshot and field checks, and `opened_` must not count it. When the answer is Yes, the existing path applies unchanged. The snapshot must equal the file's first `kGravRecordSize` bytes, which that path already slices, and the step count stays as it was.

One ordering detail matters. The question check has to come before the existing "Open acted during a run" branch. That branch also compares `dialogs_.asked` and the message count, and a question raised while idle must not be confused with it. Since `longer` needs idleness, the early return for No only happens when idle, so the running branch is not affected.

What the test then pins down is this: only an idle Open of an over-long good file asks the size question. No leaves the state, the fields and the messages untouched. Yes loads the first record as before. Through all of this, a run never changes the snapshot, now read through the session. The rest of the project's uses of `form->State` probably need the same rewrite, and the timeline tests still need a look.